The viewer page is written into a file with no name and is only named once it is complete. Today the name is chosen and the file is linked by the folder's path. If the input folder's path is swapped for a link to another folder while a run is going on, the finished page (viewer01.htm and so on) can land in that other folder. It should always be named in the folder it was begun in, next to the images it lists, and nothing should appear in the other folder. This has to hold for both kinds of pending file.

Right now `ViewerPage::open` turns the input path into a folder string and picks a numbered name with `MakeNumberedFileName`. The opener gets that folder as a path, and the page is written through a `PendingFile`. At the end, `giveName` walks viewer01 to viewer99. For each one it runs `lstat` on the full candidate path, rewrites the head for the candidate if needed, and calls `linkAs` with the full path. Every step goes back to the folder by path, so the page follows whatever the path points to at the moment it is named. If the folder has been renamed away and a symlink put in its place, the page goes into the wrong directory.

The fix is to hold the folder open from the start as a `FolderHandle` and do everything relative to it. `open` opens the handle from `PathBytes(folder)` and keeps it in `folder_`. If the folder string is empty or the open fails, I go straight to the existing NoFreeName error, whose message already says the folder "takes no new file". The opener now receives the shared handle instead of a string, and `PendingFile::create` takes the handle too. In `giveName` I build only the bare name with `PageName`. I check whether it is taken with `fstatat` on `folder_->descriptor()` with `AT_SYMLINK_NOFOLLOW`, so a symlink still counts as taken, the same as `lstat` did. Then I pass just the name to `linkAs`. I could have resolved the path again just before linking, but that still leaves a gap between resolving and linking. A held descriptor leaves none.

`linkAs` now takes a bare name, so it should refuse anything that could lead out of the held folder. That means "..", names containing a separator, and the empty name, and it returns EINVAL for them. The folder-relative link itself lives in `PendingFile` and `FolderHandle`, for both the unnamed and the hidden-named kinds, and those need checking. `headPath_` and `path_` stay as display strings built from the folder string, because the title and the report still show the full path. The error text now goes through `ShownText`, probably so that odd bytes in the path show readably.

There are some edge cases. The handle is shared, so the opener and the page keep the directory alive together. Test openers that ignore the folder and make a plain `QFile` or a `FillingDevice` just take the parameter and drop it. The EEXIST retry loop keeps its behaviour: a file that appears under a chosen name is never replaced, and the next number is tried.

Tests should pin down two things. For `PendingFile`: after the folder is renamed and replaced by a link to another folder, `linkAs("mine.htm")` puts the file in the moved folder and the other folder stays empty. Also, "../escaped.htm", ".." and the empty name each give EINVAL and create nothing. For the viewer: after the same swap during a batch run, `CloseViewerPage` leaves viewer01.htm, complete with its closing tags, beside photo.bmp in the moved folder, for both pending kinds. The existing tests' opener lambdas change to the new signature.